The board class carries too much. Alongside its links and request sending, it owns the frame decode loop, the reactions to memory and programming timeouts, and the timeout setup. Frames, decoder timeouts and their outcomes should all go through one place that sends the requests and applies the events. That keeps the board a thin owner of links, queue, journal and decoder. Behaviour must stay the same, including frames that arrive while another frame's outcome is still being applied.

Today the event applier only applies an outcome. It loops over outcome.requests calling board.sendRequest, visits each event, and clears the outcome. Decoding pending frames, wiring the decoder's memoryTimer and eepromRun.timer timeouts, and building outcomes happen in CD_Board. I'll give the applier a real constructor that connects both timers, context object the board. Each timeout runs the decoder step inside decodeWith, which builds a fresh outcome and applies it. The memory one calls memoryTimedOut. The eeprom one calls eepromRun.stop with NoAnswer. frameReceived reads code and length from the first two bytes, adds the frame to board.frames, and decodes whatever is pending.

decodePending pulls from frames.nextToDecode, which moves on before the frame is handled, so a handler that ends up back here cannot take the same frame twice. I keep one reused outcome so its storage survives from frame to frame. But applying an outcome can probably spin a nested event loop and land here again. So while `applying` is set, the nested frame decodes into its own local outcome, and the reused one is not overwritten mid-visit. Sending moves to queue.send, which now takes a single request or a list.

In the other files, CD_Board's parseCommand forwards to the applier. sendRequest, sendRequests, sendShortRequest and setTimeouts become thin inline forwarders, and the decoder gains setTimeouts. Tests should pin down three things: each frame is decoded exactly once, even if a handler re-enters decodePending; requests reach the queue before events are visited; and each timer timeout produces its failure path.